When login codes are required, the console's foreground collection and retake refresh are meant to judge every result record by whether its examinee's code signed it. The quiet collection that runs in the background does not judge signatures at all, so its rows can differ from a foreground collection. It should judge records against the same keys, so both ways of collecting agree.

Today BackgroundCollector::start takes no arguments. The worker's collect opens the store if needed, then builds a ResultCollector over the exchange and application folders, the store, and the remembered known files and watch, and collects with no keys. The controller now holds its keys as a shared pointer to a const RecordKeys, and the other collection paths give them to the collector through checkSignatures. I will make start take that pointer and move it into the lambda queued on the worker. The worker's collect then passes it to checkSignatures before collecting. Sharing a const object lets the worker thread read it while the controller replaces its own pointer, which it does when a new publication appears.
The foreground paths pass false for mayWait, because they run on the GUI thread. The worker runs on a thread of its own, so waiting for a key that is still being drawn only delays the quiet report, and I pass true. A null pointer, used where codes are not required, should probably still collect the way it does today. The start declaration in the header has to change to match. A test should check two things. Quiet and foreground collection with the same keys should mark the same rows unsigned. And with no keys, quiet collection should give the same rows as before.